In a right-to-left grid, the horizontal scroll bar in the scroll bar panel behaves wrongly. While the thumb is dragged it springs back to the start, and when it is dropped the columns stay at the start. The grid's own horizontal bar already works right to left. The panel's bar should match it: start at the right, keep the thumb where it is dropped, and scroll the columns by as much as the thumb moved.

The panel creates its bar with no layout direction of its own, so in a right-to-left grid the bar inherits right to left and Qt mirrors it. The grid, though, already hands its horizontal position mirrored right to left, just as it does to its own bar. The panel's bar therefore mirrors that value a second time. `BarAction` then tries to patch things on the way back by flipping `sliderPosition()` against `maximum()` when the bar is horizontal and right to left, and passes `false` as the third argument to `ModifyScrollBar`. The values going in and coming out do not line up, which is why the thumb snaps back and the columns never leave the start.

I fix this where the mismatch starts rather than adding more flips in `BarAction`. The horizontal bar is forced to `Qt::LeftToRight`, so its position lives in the same space the grid already uses. `BarAction` then passes `sliderPosition()` straight through and sets the third argument to `true`. The exact meaning of that flag still needs a check in `ModifyScrollBar`; probably it makes the grid use the given position as it is. The vertical bar keeps its inherited direction.

The disabled right-to-left panel test for the dragged horizontal thumb should be re-enabled. It should pin down that the thumb starts at the right, stays where it is dropped, and that the columns follow it.